The direct decoder may recurse up to 48 levels, and each level takes a fair amount of stack. On threads with small stacks, a deeply nested but legal value can overflow the stack. The limit should keep stack use modest, and deeper input should still decode correctly.

DirectDecoder reads the common canonical form straight into nodes. It recurses at most `deepest` levels, and today `deepest` is 48. If a value goes deeper than that, or takes any other form, it gives up, releases what it made, and the general decoder reads the text again from its start. Each level of recursion costs roughly 450 bytes of stack. At 48 levels that is over 20 KB for a path that is only meant to speed things up, which is too much for callers on small stacks. Lowering `deepest` to 32 cuts the worst case to about 14 KB. Values nested deeper than 32 simply fall back, so the result stays correct and only the speed gain is lost. I also want the class comment and the constant itself to say what a level costs, so whoever tunes this later knows why it is set where it is.

Tests should decode values at depth 32 and at depth 33. Both must give the same result as the general decoder, and the depth-33 case must release everything it made before falling back. It is probably worth checking whether any existing test counts on the fast path taking depths from 33 to 48.